When reading a disc in the CCD-compatible layout, a descriptor that cannot be written must fail the whole job. The job must not report "CCD互換ファイルを出力しました。" without it, and the set already in the folder must stay untouched. It matters because a success message over a set with no descriptor misleads the user and could replace good earlier files with an incomplete set.

The existing test, SetThatCannotGoInPlaceFailsAndLeavesTheEarlierSet, covers a set that fails at the final put-in-place step. It does not cover a failure while a descriptor is being written. The outputs are staged under hidden names in the target folder, and the CCD descriptor appears as a file beginning ".x.ccd.". So I can provoke the failure inside the test: when Progress reaches 100, I find that staged file, remove it and create a directory in its place. The write then cannot complete. The first half of the test probably leaves x.tsn in a state that would break a second run, so I reset it to an ordinary "earlier x.tsn" file first and snapshot the folder. The reader code probably needs a look so that a failed descriptor write is checked, reported as the level-2 "TOCファイルが出力できませんでした。" and turned into a failed job.

The test should pin down that StartReadCompatible returns false, that the warning is emitted, and that the success line never appears. After removing the directory I leave behind, the folder must equal the snapshot, which shows no staging leftovers and no partial commit. Alongside this, the output set should keep sets committed concurrently into one folder from mixing. That deserves its own stress test, with several writers committing repeatedly and a check that all names end up holding one writer's content.